Every operation against the HUB is slow because the tool always uses the documented timing. It pauses before every echo, even one byte long, it sleeps a fixed time when a HUB restarts, and it waits long after opening the port. A quick status query takes far longer than the HUB needs. I want an opt-in `ZEL_TIMING=fast` that sends exactly the same bytes in noticeably less time. Any HUB that is slow but within spec must still work in both modes. If a HUB does not echo cleanly soon after the port opens, the tool should say so and carry on with the documented timing.

Today `Command::_send_message` calls `echo_pause()` after every write, whether or not an echo is checked and whatever its length. `_send_byte` pauses the same way before reading a one-byte echo. The interface class has a fixed `kRestartSleepMs` of 5000 for the restart, next to `kOpenSleepMs` of 1000 between open attempts. `_check_HUB_version` returns nothing, so `Connect` cannot tell whether the first probe came back clean. Nothing in this is wrong for the documented protocol, but all of it is spent on every run, even against a HUB that answers at once.

The choice is between retuning these constants for everyone and keeping the documented timing as the default with an opt-in mode. Retuning would risk in-spec HUBs that really do reply late or stay off the bus for nearly the whole restart. So I add a timing setting on the port that `Command` picks from the `ZEL_TIMING` environment variable. The value "fast" selects the quick timing, and "documented" or no value keeps the current behaviour. Any other value gets a warning and falls back to documented, so a typo is visible rather than silently ignored. In fast mode the pause before short echoes goes, but long messages and unechoed sends keep it. Instead of sleeping through a restart, the port watches the HUB leave and then looks for it until it is back.

The risky moment is right after opening. A HUB that is not ready yet may garble or shorten the first echo. `_check_HUB_version` therefore has to return its exchange code. When that code is not OK in fast mode, `Connect` logs "The HUB did not echo cleanly soon after opening: going on with the documented timing". It then switches the port to documented timing, closes and reopens the port, and probes again. The fast speed-up is lost only for that run, and the bytes stay correct.

The main thing the tests must show is that fast mode changes only the timing. For each operation I run the same HUB configuration twice, once documented and once fast. I compare the recorded requests byte for byte and check that the log ends with "Closing com port\n". The fast run must meet a target: fixed milliseconds for most operations (150 for `-hinfo`, `-r` and `-rs`, up to 7000 for `-stest` on a Quillet HUB), at most 80 % of the documented run for `-h img`, and merely shorter for `-s sensors`. A 1 KiB log and a HUB that drops sensor triggers exercise the reading and retry paths.

Then there is the in-spec slow HUB. It answers 40 ms late, is absent for 4.9 s on restart, drops sensor triggers, and sends a 900-byte log in 300-byte pieces with 400 ms gaps. `-hinfo`, `-sfb`, `-log` and `-h img` must succeed in both modes, and the log must report "Length 902". This guards against the new read loop ending early between pieces. It also guards against the restart search giving up before the HUB returns.

The fallback test corrupts a byte of the first echo and checks three things: the info message, sleeps of exactly 100 then 1000 ms (the fast open and then the documented one), and two waits of 163200, which are the echo pauses now back in force. The robustness tests that inject a fault at every step also need a fast variant. In it, a probe fault other than a missing reply leads to the reopen-and-reprobe outcome rather than the documented one. A missing reply on a reconnect simply ends cleanly. The reconnect's allowed extra cost grows by the documented restart plus the documented open attempts.